The editor_open benchmark does not compare our peak memory with vim's on the same basis. For our side, the headline figure is the growth above what the process held before the load. The whole-process ratio appears only as a side note. For vim, the figure is its whole process peak. A reader comparing the two lines is comparing unlike things, and our number looks better than it is. Report our peak the same way vim's is reported, as the whole process's highest resident size. Keep the pre-load amount as context, and make the wording on both lines say this plainly.

In OpenDocument the code records `before`, loads the document, runs every range, and takes `PeakKb()`. The printed line leads with `peak - before` in MB and its ratio to the file size. The whole-process ratio `peak / fileMiB` comes only in parentheses. Vim's line prints `rssKb`, which is vim's whole-process peak gathered in Vim() (the header comment probably credits /usr/bin/time). So the two headline numbers measure different things. Ours subtracts a baseline of allocator, binary and test-harness memory that vim's figure includes for vim.

I could try to subtract a comparable baseline from vim. There's no clean way to know vim's pre-load footprint from outside the process, though. The honest shared measure is the whole process's peak. That is also why each mode already runs in a process of its own. So I'll make `peak / 1024.0` and `peak / 1024.0 / fileMiB` the reported figures. `before / 1024.0` stays on the line, but only as "of it held before the load," so nobody reads it as a deduction. I'll add a short comment at the printf saying why. I'll also append "whole process" to vim's line, and reword the file header comment so it says the peak is whole-process for both sides.

The printf arguments have to be reordered to match the new format: load ms, all ms, peak MB, ratio, before MB. A mismatch there would quietly print garbage, so I need to count the %-conversions carefully. Nothing else in the measurement changes. The ordering note stays: our figures are taken before the plain read's, so that read doesn't inflate our peak. To check it, I'll run the 400 MB mode. Our printed peak should equal `before` plus the old delta, and it should never come out below `before`.